Vectors that use our large-block allocator zero every new element when they are resized, even when a decoder is about to overwrite every pixel. For picture-sized buffers that is a wasted full pass over memory. Resizing without a fill value should leave the new elements uninitialised instead.

LargeAllocator currently supplies allocate, deallocate and operator== but no construct. Every other allocator operation therefore falls back to std::allocator_traits. When std::vector grows through resize(n), it calls construct with no arguments. The default construct then does a placement new with value-initialisation, so for trivial types like pixel bytes or integers, every new element is zeroed. A picture-sized buffer that a decoder fills completely gets written twice. I don't want to change the callers or add a separate "uninitialised resize" API. The allocator is the place where that choice is made.

I'll give LargeAllocator a member construct(U*) that does default-initialisation (placement new of U with no parentheses). For trivial U this leaves the memory untouched. I'll also add a variadic overload that forwards its arguments, so resize(n, value), push_back and emplace still behave as before. Adding construct needs <utility> for std::forward. For class types with constructors nothing changes, since default-init still runs their constructor. Any caller that relies on resize() returning zeros now gets garbage, so I'll need to check the uses of vectors built on this allocator.

A test should show that resize(n, v) still fills with v. It should also show that resize(n) keeps its earlier contents and produces the right size.